When the viewer sits exactly at the point being lit, the surface light still returns a specular level. With exponent 0, where every power-table lookup yields the full level, that point gets the whole highlight. A viewer on the surface should see no highlight, so the specular level there should be zero.

In SurfaceLight::Levels the view vector runs from the point to the viewer, and lengthV is its length. When lengthV is zero, the guard on the reflection term only keeps c at 0.0; execution then falls through to the power-table lookup. With an exponent of 0 every table entry is 1, so c = 0 still gives the full specular level. The degenerate direction is treated as a valid angle rather than as "no view". I plan to return early when lengthV is not positive. Writing it as !(lengthV > 0.0) also catches NaN. The existing nv >= 0.0 test then no longer needs the length check. I still need to confirm that the specular output is reset before this return, so that the caller gets 0 and not a stale value.

The test uses exponent 0 and smoothness 0, which makes any lookup give the full level. That isolates the viewer-at-point case from the curve. The light base is (0, 0, 10), the viewer is at (0, 0, 500), and the normal is (0, 0, -10). I first call with a point at z = 400 and expect diffuse 0 and specular 128, which proves the lookup fires when the view is valid. A second call at z = 500 puts the point on the viewer and must give specular 0.